The opcode for unique-id runs is named twice under private aliases. One exporter copies the shared run-kind constant, and the coordinate exporter hard-codes its own number. Every exporter should recognise unique-id runs from one definition, so the value cannot silently drift between outputs.

Right now this exporter declares a file-local kUniqueIdMarker that simply equals kUniqueIdRunKind. ExportBox compares each run's opcode against it, and on a match it sets wholeRun and calls ParseUniqueId. The coordinate exporter keeps its own kUniqueIdMarker, set to the literal 0x88. Nothing ties that literal to the shared kind, so if the shared value ever changed, the two exporters would disagree about which runs carry unique ids.

I could keep the local aliases and just point the coordinate one at the shared constant. I'd rather delete both aliases and compare against kUniqueIdRunKind directly, because an extra name that only restates another gives the next person a place to reintroduce a literal. In this file nothing changes at run time, since the alias was identical.

For the coordinate exporter, I need to confirm that kUniqueIdRunKind is visible there and that its value matches 0x88. Otherwise its behaviour shifts. A test should pin down that both exporters still pick up the unique id from a marked run.